Two test fixtures each carry their own copy of the same left-click logic: wait until the window can be pressed, post a button press and release, then sync. One copy sits inline in the helper that confirms a path dialog. I want one shared click helper that every fixture uses, so the click behaviour cannot drift between fixtures.

This fixture has a protected `ClickAt(HWND, POINT)`. It waits on `WaitUntilPressable`, posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at the packed point, and returns `Sync()`. The dialog-confirming helper in the other fixture repeats all of this inline on the IDOK button, aimed at the centre of its client rect. I plan to move `ClickAt` next to that helper and have the helper call it with the centre point. Then I delete the copy here, so `ClickDisableHalf` and any other callers in this file use the shared one. I am moving it rather than keeping both because two copies with the same name would hide the problem, not fix it.

This only works if this fixture derives from the class that will own `ClickAt`, and that still needs a check. If it does not derive from it, removing the copy here breaks the build. Behaviour should not change. The result is still false when the window never becomes pressable, and otherwise whatever `Sync()` returns. The new comment says that is false when the program has ended, which I need to confirm against `Sync`. The existing tests that confirm the dialog and toggle the Disable half should keep passing. They pin down that both paths still land their clicks.